Stock valuation figures such as Tot and DefAmt come out wrong when an item's catalogue cost has more precision than four decimals. For example, 1,000,000 units at a stored cost of 0.00005 should be valued at 50.000. All stock reports should value stock from the cost as it is stored, so they agree with one another.

Today valueAtCost takes the cost as a Money. StockLine builds that cost with amount() from the stored Cost field and then scales it by the quantity. The tests fix Money at 1/10000 precision, so a cost of 0.00005 is probably rounded before the multiply. With a large quantity that rounding error becomes visible in Tot and DefAmt. The repair is to multiply the raw stored double first and round only the product to three decimals, reusing stockValue so every report shares one rule. I'll keep s.cost as Money because it is displayed, and add a separate storedCost field for the arithmetic instead of changing what cost means.

Both places that build stock lines need to fill in storedCost and pass it to valueAtCost. The Parts Tot calculated field should also move to stockValue. Tests should cover the 1,000,000 × 0.00005 case through the items report, the stores pages, ending stock and storeStockCost. They should also keep the half-away-from-zero cases, plus a small product such as 3 × 0.00005 that rounds to 0.000.